An argument like "-:x" or "-=" is counted as an option, yet IsParam reports it as a parameter and IsOption does not. GetParam and GetParamCount also disagree about it. Every accessor should classify such an argument the same way, as an option with an empty name, so callers iterating entries see a consistent picture.

Right now __Analyze decides what is an option from the raw text. An entry is an option when it is at least two characters long and starts with a prefix character, and that decision feeds option_count_. IsParam, IsOption and GetParam instead test whether OptionName is empty. For "-:x" the separator comes straight after the prefix, so the name is empty. The count says option, while the per-entry accessors say parameter. GetParam then walks a list that is longer than GetParamCount. One possible fix is to store a flag on each entry, but deriving the answer from the same rule as __Analyze is simpler. So I'll factor the prefix-and-length test into a private __IsOptionText and call it from all four places. The early return on empty prefixes becomes redundant, because the helper's find already fails when option_prefixes_ is empty.

The header comment on IsParam/IsOption needs rewording. It should say that an option with an empty name is still counted, is skipped by GetParam, and is found by no name. The edge cases are a lone "-" (a parameter), "--", "-=", "-:=", and entries before first_index_, which should be neither parameters nor options. Tests should check, for any prefix and separator sets, that the entries are exclusive and that the count, IsParam and the GetParam walk all agree. A fuzz check of the same invariant would also help.